The screen writer in the render layer reports failure with its own render-only Status type, while the rest of the platform uses foundation::Status and Error. Callers such as the scenario tools have to convert between the two and lose the error kind. Screen-writing failures should come back in the common foundation form, and the screen-frame type should belong with rendering rather than with ReplayKit.

Today Compositor::writeScreenPNG and the free writeScreenPNG return render::Status. Surface::writePNG builds that type with Status::failure(message), which carries only text. The tools code keeps overloaded messageOf helpers so its snapshotter can rewrap any failure as a foundation::Error with WriteFailed, whatever actually went wrong. I am switching these signatures to foundation::Status so errors keep a real ErrorCode. An undrawable screen becomes InvalidState, a missing folder NotFound and a failed mkstemp WriteFailed, and the tools lambda can just return the result. I am not keeping a conversion shim, because it would leave two status types in use.

Along with this I am moving ScreenFrame.h under platform/render, declaring ScreenFrame in the render Forward.h, and dropping render/Status.h from the includes. Every includer of the old replaykit path needs updating. A test should pin the error code for an invalid surface and for a missing folder.